Amounts typed on the clients form are read in more than one way. The project-hours calculation and the client-rate lost-focus handler use their own order-amount reader, so a rate can be read differently there than in the save and the window checks. Every amount field should accept and reject the same text everywhere.

Here `SetProjectHours` and `txtClientRate_LostFocus` read the client rate with `readOrderAmount`. Elsewhere the form used `readAmount` for the field lost-focus formatting, `windowChecks` and `readPage`, and those callers are all moving to one shared `ReadAmount`. If these two sites keep their own reader, a rate the save accepts could be ignored when hours are worked out, or the reverse, and the figures shown would drift from what gets stored. So I switch both calls to `ReadAmount`. That is the whole change in this file, and the existing guards stay as they are: `rate <= 0` still returns early, and the typed rate still wins only while a project is being edited.

It is still worth checking whether `readOrderAmount` has any other caller before dropping it. Empty text here was already rejected when read, and I would keep that behaviour. A test should feed the same strings (blank, negative, thousands separators, junk) to the hours calculation and to the save, and check that both accept and reject them alike.